The timer tests keep two separate cases that share most of their setup: one for restarting and killing a timer, one for a timer killed while another due at the same moment is being handled. The wider test suite is being tightened into fewer, broader scenarios. The timer behaviour should be pinned down in one test, with no coverage lost.

Right now one test sets timer 7 at time 0, sets it again at 80, and checks that nothing is due at 100 and that 7 is due at 180. It then kills 7 and an unknown id 99, and checks that NextDue is empty and that nothing drains by 1000. A second test sets timers 1 and 2 at time 0, pops 1 at 100, kills 2, and checks that PopDue(100) returns nothing. Both build a TimerSet, both set timers with period 100, and both depend on Kill. The second case fits into the first. I can set timers 2 and 9 at 80, right after 7 is set again, so all three are due at 180.

At 180 I use PopDue rather than DrainDue, so the check runs between deliveries. Timer 7 was set first at 80, so it should come out first. Then I kill 2 and 9, as the procedure handling 7 would, and kill 99 as well. PopDue(180) must then return nothing. Timer 7 is periodic and still armed, so I have to kill it before asserting that NextDue is empty. If I don't, the next due time would be 280 and the final drain to 1000 would not be empty. The test pins four things: a restart resets the countdown, ties fire in the order they were set, a killed timer does not fire even when already due, and unknown ids are ignored.